The emulation thread paces itself against the wall clock after every block of console time, and every time it is ahead it sleeps, however little. On a fast machine a block takes only a fraction of a millisecond to emulate, so the thread is switched out and back in hundreds of times a second. On a virtual machine each of those switches costs noticeable CPU, which makes the emulator look far busier than its work requires. Pacing should cost much less CPU while the emulation keeps the same speed and the sound stays smooth.

Today keep_pace sleeps until p.anchor plus console_time, through a small sleep_until helper, whenever the clock says we are early, even by microseconds. After that, if queue_level is above QUEUE_CEILING because the device takes sound slower than the clock, it sleeps in 1 ms steps until the level is back at or below the ceiling. So the thread blocks once per block, each block being STEPS_PER_PACE steps, and once per millisecond while the device drains. The cost is the switch itself, not time lost, and it is paid many times a second.

I want to let the emulation run ahead a little before it sleeps. A MIN_SLEEP of 4 ms is the threshold: if the due time is less than that ahead, carry on without sleeping, so one sleep covers several blocks. The average speed does not change, because the anchor is untouched and a later hook still waits for the clock; the only effect is that sound gets queued up to that much, plus a block, early. I considered making each block longer, but the hook probably also drives the rate control and other per-pace work, so changing how often it runs is a bigger change than deciding whether to block. The ceiling loop needs the same treatment. It should drain down to MIN_SLEEP below the ceiling, so we do not stop again after the next block, and it should wait as long as the excess needs in one sleep, never less than a millisecond, rather than polling every millisecond. When no sleep happens, the time read earlier in the hook is still what we compare against, which is fine. The MAX_CATCH_UP clamp stays as it is. The helper has no callers left, so it goes.

I still need to check that QUEUE_CEILING minus MIN_SLEEP stays comfortably above the level the rate controller aims for, and within its swing, so the drain does not fight the controller. Sleep counts are hard to test. At most, a test can show that the queue stays at or below the ceiling plus a block, and that the pace over many blocks still matches the clock.